The student entry form's lookup, save, update and delete all go through store functions that quietly reach for the application-wide database connection and the shared global recordset. A lookup from the form therefore overwrites whatever that shared recordset held, and nothing tells a caller which connection a student operation uses. The form should say, on every call, which connection it means, with the same messages and the same conflict handling as before. This matters so that the form, the tests and the load tool all drive the student store the same explicit way.

Right now `lookupNis`, `cmdSimpan_Click`, `CmdUpdate_Click` and `CmdDelete_Click` call `students::FindStudent`, `SaveStudent`, `UpdateStudent` and `DeleteStudent` with only the student data. Inside the store, `FindStudent` opens the query with `OpenRecordset`, checks `dbRecordset.recordCount()`, moves to the first row and reads the columns out of the global `dbRecordset`. The save goes through `OpenRecordset` as well, and the guarded update builds its write transaction on the global `dbConnection`. The form therefore depends on shared state it never names.

I am changing the store so that every function takes a `db::Connection` as its first argument and reads rows into a local `db::Recordset`. The form then has to pass one. I considered giving the form its own connection member, but the application still has a single connection, `dbConnection`, declared in `common/module1.h`. So the form should include that header and hand `dbConnection` to each call. Picking the connection stays with the caller, and the store no longer touches globals. The update call keeps its shape: the typed record, the looked-up record when `guarded` is true and otherwise `nullptr`, and the `stored` out-parameter. The form's handling of `Kind::Conflict` and `Kind::NotFound` does not change.

The tests and the load tool call the same four functions, so they need the connection argument too. The load tool also has other call sites that now check `.ok()` on the open calls, which probably follow from the connection API returning results. The tests should pin down a few things with the connection passed explicitly. A lookup by "ab7" finds the stored "AB7", while "AB" is `NotFound`. A second save of the same key is a `DuplicateKey` with a reason. Update and delete report one affected row. Quotes in any value still round-trip.